When a settings value read from the profile is longer than its bound, it is truncated at a fixed count of UTF-16 units. That cut can split an emoji in two and leave half a character in the nickname or another setting. An overlong value should be shortened before the character instead of inside it.

ReadKey reads a string from the settings section and takes left(SettingsFile::kMaxValueChars). That counts UTF-16 units. If the character at the bound lies outside the BMP, the last unit kept is a lone high surrogate. The setting then holds a broken character, which can show as garbage and be saved back that way. The chat log, the balloon Cut and the announcement handling have the same problem. Some of them already fix it with their own high-surrogate checks, each written a little differently. I'll use the shared platform::CutToUnits helper, declared next to CutToGbkBytes. It keeps maxUnits units, or one fewer when the last kept unit would be a high surrogate. I prefer that to copying the chop again, so every place cuts the same way.

Values that already fit, and cuts that land on BMP characters, behave as before. A test should write a nickname of kMaxValueChars − 1 letters followed by an emoji and then "b". It should check that the loaded nickname is exactly the letters, with no trailing surrogate.